The member list's search box (卡号、姓名、电话…) lets line breaks in, for example when a card number is pasted from a spreadsheet with a trailing newline. The lookup then fails for no visible reason. The box should hold one line only, the same as the other search fields in the app.

In Thy_frm::buildUi, m_search is a plain QLineEdit. It gets the object name sEdit1, a placeholder and a minimum width of 180, and nothing limits what text it takes. Pasted text probably brings its line breaks with it, and those then end up in the member query. Other search and filter boxes get the same fix at the same time, using the shared helper in core/ui/textlimit.h. That covers the product finder, the record viewer, the staff query, the member picker and the settings fields. So I include that header here and apply the same call right after the object name is set. I won't put a one-off validator on this widget or trim newlines inside the search routine, because one shared rule keeps every single-line field behaving alike.

The placeholder, the object name and the width stay as they are. A test should paste text containing a newline into sEdit1 and check that the field ends up holding a single line. Ordinary typed input should stay unchanged. Exactly what the helper does with a line break, whether it cuts the text or replaces the break, still needs a look in textlimit.h before I write the test's expected value.